The results panel has no way to show planetary strengths (Shadbala), and it gives no sign when a calculation used hand-entered "given positions" instead of computed ones. Users want a Strength tab with a clear reason whenever strengths can't be shown, plus a visible note when given positions are in effect.

Today ResultsPanel shows birth, offset and ephemeris lines, an optional Swiss hint, a precision row, and tabs such as Dasha, Ashtakavarga and Positions. Nothing in it shows strengths. Nothing marks a calculation whose sky.used.given is set, even though the Ephemeris menu and reading loading can now feed given positions into the calculation. In the header I need a forward declaration for StrengthTab, a strength_ member, and a givenLine_ label. I also need two private helpers, ShowStrengths and ShowGivenPositions. Both follow the existing ShowTransits and ShowAshtakavarga pattern, and ShowCalculation calls them.

The Strength tab goes right after Dasha. Strengths can be missing for three reasons. The ephemeris may not be Swiss. The rules may not be classical. Or the Sun may not rise and set at that place on that day, so Kala Bala can't be worked out. Each case needs its own message. Tests should check that message for each case, and check that the given-positions line appears only when given positions are present.